encoder-sim should only ever touch files inside the simulated root it serves, but today it does not check this for video. If the video folder or the named recording path under the root is a symbolic link pointing elsewhere, the recording and its temporary are written wherever the link points. A linked side file is read and copied into the recording, and stale-temporary cleanup deletes files in a linked folder. When a path leads out of the root, nothing should be recorded, removed or read there, though the camera answers still come as usual.

Right now `EncoderVideo` turns every camera-side name into a host path with `Paths::resolve`, and nothing checks where that path ends up. `removeStaleTemporaries` lists and removes `*.mp4` temporaries in whatever `EncoderLink::VideoFolder` resolves to. `start` accepts any absolute path not ending in '/' and builds `m_temporary` by appending `TemporarySuffix` to the resolved path. `complete` opens the side file if it exists and is fresh enough. The program under test controls what sits at those names inside the root. So a link placed at the video folder, or at the side file, sends writes, deletions or reads to this machine's own files.

I want one rule that every place uses: resolve a camera-side name under `Paths::root()`, follow its links, and accept it only if the result still lies under the resolved root. Otherwise return an empty string. That fits `SimRoot` next to `resolve`, as `resolveInside`, because the photo encoder needs exactly the same thing. It also has to reject a dangling link along a name that does not exist yet, since writing there would create whatever the link names. It also rejects names containing "..", relative names, names with a trailing slash, and a root that resolves to "/". I prefer this to a string-prefix check on the `Paths::resolve` result, because that result does not reflect where links lead.

In `start`, I resolve the recording path and the temporary path separately. A link can sit at the temporary's name even when the final name is fine. If either comes back empty, `m_path` is cleared and the existing "no file" branch applies, with the warning reworded to say "inside the root". `m_state` still becomes `Recording` either way, so the answers continue. The old check for an absolute path without a trailing slash now lives in the helper. In `removeStaleTemporaries`, `VideoFolder` ends with a slash, which the helper refuses, so I chop it before resolving and return 0 if the folder leads out. In `complete`, an empty side path gets its own warning. I also switch from `exists()` to `QFileInfo::isFile()`, so a directory or an empty path never counts as present. The freshness test and the "older than the recording" warning then depend only on that.

Some things I still need to check. The `resolveInside` check runs only when a name is resolved. A link put in place between `start` and the recorder opening the temporary is not covered here. The photo side opens with `O_NOFOLLOW` for this reason, and `VideoRecorder` probably deserves a look too. The photo encoder's save path and cleanup get the same treatment in the same pass.

The test should, for each case, replace a name in the root with a link to a folder or file inside a fresh `QTemporaryDir`, then run a full start/stop. One row links the card's video folder, and another links the side file, whose target is written during the recording with recognisable bytes. After "videostop", the outside directory must hold only the target. A linked folder must stay empty. A linked side file must keep its size, and its bytes must not appear in the recording.